Programs running in the emulator sometimes open files on the host side, but there is no way today to choose which folder on my machine those files come from. I want a `--host DIR` option that works in both the windowed and the `--headless` modes. A relative folder should mean relative to where I started the command, not where the emulator moves afterwards. If the folder is missing, is not a folder, or its path is too long to use, the emulator should say so clearly and stop instead of starting with the wrong files. The usage text should list the new option.

Right now the headless parser accepts `--max-instructions`, `--trace`, `--snapshot-at` and `--snapshot-dir`. Anything else starting with a dash is rejected as an unknown option. The windowed entry point only reads a program path. Nothing lets the user set the root that the SIF host file side serves from, so guest programs that read host files probably get whatever the default root is. `RunHeadless` also calls `ChangeToProgramDirectory` early. That means any relative path has to be pinned down before that chdir, or it ends up resolved against the program's folder instead of the user's.

I'll add a shared helper, `UseHostFolder`. It runs `realpath` on the folder, `stat`s the result, requires `S_ISDIR`, and hands the resolved path to `SetSifHostRoot`. That function returns false when the path is too long, and I report that as its own error. I'm putting the check in one place rather than in each parser so the windowed and headless paths reject exactly the same inputs with the same messages. In headless mode I call it after parsing and resolving the program path, before `planSnapshots` and the chdir, so `realpath` still resolves against the starting directory. The windowed parser, renamed to `readCommandLine`, builds the absolute path itself against `startFolder` using `g_path_is_absolute`, then calls the same helper. The headless file needs `<sys/stat.h>`. I should also confirm that `PATH_MAX` is actually available there rather than only arriving through some other include.

For edge cases: a bare trailing `--host` gets a specific message ("takes a folder") instead of falling through to the unknown-option branch, which is what a trailing `--snapshot-dir` does today. Other failures are a path that doesn't exist, a path that is a regular file, and a resolved path that `SetSifHostRoot` can't hold. In headless mode each of these returns `HEADLESS_STOPPED`. The windowed parser returns false, so `main` exits with 2. Both usage strings gain `[--host DIR]`.

Tests should cover several cases. A relative `--host` in headless mode should resolve against the launch directory, not the program's folder. A nonexistent path, a file path and a missing argument should each stop with the right message. A valid folder should actually become the root that the SIF host side reads from.